The test file for reading a double from text has a case list in a range-for loop that is laid out differently from the project's current formatter output. It should be reformatted to match, so that formatting checks pass and later edits produce clean, reviewable diffs.

The test `DoubleText.ReadsTheLeadingNumberAndZeroForNoNumber` loops over a braced list of `Case` values. The list is wrapped so it lines up after `for (const Case& c : {`. The formatter now breaks after the colon and indents the initializer list on its own lines. Other files in the same sweep get the same treatment, for example the loops over `Count`, `std::pair` and lambdas. So I regenerate this block from the formatter rather than re-aligning it by hand. A hand layout would drift again on the next formatter run.

The cases stay exactly the same and in the same order: "1035.400000", "12", ".5", "5.", "1.2.3", the empty string, ".", and the Korean-text case that reads as zero. The `EXPECT_EQ` on `readDouble` and its failure message do not change either. This is a whitespace-only edit, so no new test is needed. The existing test just has to keep compiling and passing unchanged, and a formatter check should report no differences afterwards.